A recording that runs until the disk fills can end without its JSON description saying so. The closing update, which records the final frame count and marks the recording complete, needs fresh disk space for its new copy, and on a full file system there is none. The user is left with a CSV whose description reports an older count and an incomplete run. The closing description should still be written when the recording has used up the disk, without giving up the all-or-nothing replacement of the old file that the earlier updates rely on.

Today `Sidecar::Write` calls `ReplaceFileAtomically` with the path and `Text()` every time: at the start, on each periodic update, and at the end. That replacement probably builds a complete new file next to the old one and renames it over. So every write needs free blocks. The last write is the one that matters most, because it sets `complete` and the final `frames`, and it comes exactly when a long recording may have eaten the remaining space. That is when it fails.

My plan is to set the space aside early. I'll add a `SidecarFile` that owns the path. Before the recording starts, `Reserve` opens an unnamed file in the same folder with `O_TMPFILE` and `posix_fallocate`s 256 KiB into it. `WriteFinal` then `pwrite`s the text into blocks that are already allocated, truncates to the text's size, `fsync`s, and names the file through `/proc/self/fd` with `linkat`. It then renames that name over the description, so the replacement stays atomic. I could have the process pre-write a named spare file instead, but then a killed run would leave that spare lying around. An unnamed file vanishes when the process dies. Keeping it in the same folder also keeps the rename on one file system. Ordinary updates keep using `ReplaceFileAtomically`, because the reserve can be spent only once.

Edge cases come next. The folder comes from the last slash, which gives "." when there is none and "/" for a root path. If `O_TMPFILE` isn't supported or the allocation fails, the file just holds no reserve. If the text is larger than the reserve, I fall back to the normal replacement at once. If any step fails, I close the descriptor, unlink a leftover temporary name if the rename failed, and fall back to the normal replacement so the error message still comes from there. The temporary name includes the pid to keep concurrent writers apart. The destructor closes an unused reserve. `pwrite` may leave `errno` at zero on a short write, so I map that case to `EIO`.

In the recorder, `sidecarFile_` is built from `o_.output + ".json"`. `Reserve` is called before `StartRecord`, the periodic writes go through `Write`, and the closing write goes through `WriteFinal`. I should check whether `Sidecar::Write` still has callers elsewhere. Tests should pin down that a recording stopped by SIGINT, SIGTERM or SIGHUP leaves `complete` true, a `frames` count that matches the CSV rows, and the signal name as the stop reason. A killed run should still leave both files well formed.